When matching keys between two Parquet inputs, B's key rows are read in no particular order while A's keys are matched. Those row buffers, and the expanded snappy column data behind them, are large and live on ordinary pages. The random reads thrash the TLB and slow the match. Columns known to be read at random should be backed by huge pages.

Right now the chunked column reader sizes two buffers per column with try_resize_unwritten. It sizes the row vector once, under a once_flag, in size_rows. When the plan is usable and snappy, it also sizes the expanded uncompressed buffer to window_base.back() bytes. Every column gets the same treatment, whatever its access pattern. The key join walks B's key column randomly, so the buffers being hit are exactly the big ones. A huge-page sizing helper, try_resize_unwritten_huge, can be called in place of the plain one. Probably it should not be applied everywhere: sequentially scanned columns gain little, and huge pages can waste memory or be scarce. So I'm adding a per-column read_at_random flag on ColumnToRead and choosing the helper from it at both sizing sites.

Failure handling stays the same. A row sizing error still goes into sizing_error under sizing_lock. A failed expanded resize still marks the plan unusable, which probably sends the column down the whole-column fallback path. The caller in read_key_columns_parallel sets the flag for jobs with index at or above k, which are B's columns. I still need to check that try_resize_unwritten_huge returns the same result shape and falls back sensibly when huge pages are unavailable. A test should confirm that the join output is identical with the flag on and off.